RUN needs three fixes. Today each frame is drawn before the next measurement request goes out, so slow drawing holds up the line and lowers the measurement rate. If STOP is pressed while a frame is still arriving, that frame is taken in after the loop ends and overwrites the payload, so the next RUN's first request carries measurement words instead of the record. If the line goes away during RUN, the loop waits for the full time-out and reports a time-out instead of saying at once that the port is closed. RUN should also keep running when SEND is pressed during it.

In PushRUN, when graph_flag is set the loop first calls PlotFrame. That copies the frame into the raw variables and runs the variant's bar and raw plots. Only after that does it check rx_flag, pack with CopyVarsToPP(0) and call SendCommand(CMD_MEASURE). While drawing runs, the sensor sits idle. After the loop, FlushBoth runs only on a time-out. A stop that comes from elsewhere leaves any half-received frame in the queue, and it is probably taken in later, on top of the payload the next RUN sends first. The loop has no idea the port can close under it, so it waits out TIMEOUT and prints the time-out text.

I want the request to go out as soon as a frame is in, with drawing done in the gap while the sensor works on the answer. The frame's values still have to go through CopyPPtoRAWVars before the next request is packed, because that request carries the frame's teach value back. So I split the old PlotFrame. The copy stays ahead of the send, and the plotting becomes DrawFrame, which runs later, marked by a pending flag. Drawing straight after SendCommand looks simpler, but the sensor (a simulated one in particular) needs the processor to take the request in. So I draw only after ProcessSystemEvents, and only once the next reply has arrived or kDrawAfter has passed since the request. DrawFrame ends with ProcessDrawEvents so the drawing really happens then. Otherwise it would be deferred into the middle of the next reply.

The flushing needs a second look. SendCommand's contract changes elsewhere to flush only the input, so a frame a SEND is writing is not thrown away. The loop's own FlushBoth now runs only when a frame came in without a request following it (no rx_flag, and no stop). After the loop, FlushBoth always runs, so a frame still arriving after STOP is dropped. After a quit the port is closed and the flush does nothing. After a port change, the new sensor's probe has already finished, so none of its frames are in flight. A frame whose draw is still pending when the loop ends, whatever the reason, gets drawn before the reset. Frames that fail CheckFrameSync still let the next request go but are never drawn.

For a line that goes away, I check PortUsable after each event pass. If the port is gone, ShowStatus reports it, stop_flag is set and the loop breaks, so nothing waits for the time-out. The same check belongs in the GET wait and in SEND, and WaitReply has to report a closed port at once.

The tests should cover four cases. First, STOP with a delayed reply, then a pause, then a second RUN whose first request payload matches the last request of the first run. Second, SEND during a paced RUN, which must leave the loop running with no time-out text, two RAM writes, and measurement requests continuing. Third, a hang-up during RUN, after which RUN, GET and SEND each report the closed port at once. Fourth, the old test that expected the time-out text on a hang-up no longer holds and has to go.